The command-line link cannot tell whether the line has been clean through the whole run or what the last exchange cost. With no such record, the caller keeps paying the full worst-case quiet before each request. It should be able to ask whether anything on the line went unexplained, and learn how long the last answer took and how many bytes request and answer had on the wire. Then it can wait only as long as the line actually needs.

Today TDevList records losses only in FOpenLosses, and that list is pruned and cleared by forgetLosses() once the owner has waited out quietUntil(). After that, nothing shows that a request ever went unanswered. I add FEverLost and set it in outTimePro(), where a timeout is pushed onto FOpenLosses, and nothing clears it. The new lineClean() then requires all of these: no loss ever, no open loss, no late bytes seen (FLateSeen and FLateBytes), no noise (FNoiseBytes and FPortNoise), no stale answers, no doubts, and every frame counted as good (frame equal to goodFrame). Any one of these is a sign that the line holds something our own requests do not explain.

In dispatch() I store FLastExchange with the time from FSentAt to now, the size of the request's wire bytes, and the answer length. I do this before frameTaken() and before advanceInFlight() moves past the request, while FAnswer.request is still the request that was answered. Before any answer, ms stays at -1. Tests should pin down three things: a timeout followed by forgetLosses() still leaves lineClean() false, one noise byte or one bad frame makes it false, and lastExchange() reports the bytes of the exchange just answered.